Each benchmark program builds its own Library::Services by hand. The grid, sidebar and full-preview benches repeat the same block: support directory, defaults, clock, idle readings, volume service, and startUp turned off. Any change to what a library needs means editing every bench, and they can drift apart. The benches should share one way of setting up a library, with each bench still free to pick its clock and add its own workers.

In this grid bench, main builds a QTemporaryDir and a Defaults inside it, then fills a Library::Services field by field. It sets supportDirectory, defaults, a ManualClock, IdleMonitor::Readings::system(), a fresh VolumeService and startUp = false, and moves the result into Library. The sidebar bench has the same lines. The full-preview bench differs only in using a RealClock and adding workerBodies.fullPreviews. This file also includes Clock.h, Defaults.h and VolumeService.h just for that block. I'll move the common setup into a shared bench header with a function that takes the support path, the Defaults reference and the clock, and returns Services by value. Passing the clock in lets ManualClock and RealClock benches use the same helper. Returning a plain Services, not a Library, lets the full-preview bench set its worker body before it builds the library.

The header has to bring in the types that callers still use: Defaults, ManualClock and RealClock. That is why the three includes can leave each bench. The build probably needs the bench directory on the include path so that "bench/BenchLibrary.h" resolves. The Defaults object must outlive the library, because services keeps a pointer to it. Its declaration order in main stays as it is. A quick check is that each bench still starts with startUp false and runs as before.